Lines and partial arcs drawn with a pen wider than one pixel are still handed off to QPainter. Their coverage follows QPainter's own rules and stroker, not the raster surface's pixel model, so the results are hard to predict and hard to test exactly. Partial arcs also ignore the thin-pen pixel path entirely. Wide lines and wide or thin partial arcs should instead be drawn directly into the 565 pixel buffer. A wide pen should give round caps and joins, and a horizontal line drawn with a pen of width w should paint exactly w rows. An arc should sweep the same quadrants whether the pen is thin or wide.

Right now `lineTo` sends pens with `penWidth_` of one or less to `thinLine`. Anything wider goes through `applyPen` and `painter().drawLine`, with the endpoints nudged by +0.5 so that QPainter's pixel centres line up. For partial arcs, `arc` calls `applyPen` and builds a `QPainterPath` with `arcMoveTo`/`arcTo` on `b.outlineFor(penWidth_)`, then passes it to `strokePath`. So a thin-pen arc never touches `thinLine`. Stroke width, caps and joins all come from QPainter's stroker, which works in its own coverage model. The full-ellipse case, where `spanDegrees >= 360`, also goes through the painter, and I'm leaving that alone. Its `applyPen` call moves inside that branch, because nothing else needs the pen there anymore.

The fix I want is a single primitive for a wide segment. It should fill every pixel whose centre lies within `radius` of the segment, using whole coordinates as pixel centres. That shape is a capsule, which gives round caps for free. Consecutive segments overlap in discs, so joins come out round as well. I'll do it as a scanline fill. For each row, the two end discs each give an interval of x, via sqrt(r² − d²). The band between the caps is the intersection of two slabs. One is the distance across the segment, |n·(p−p0)| ≤ radius. The other is the position along it, 0 ≤ u·(p−p0) ≤ length. On a fixed row each slab bounds x linearly, through 1/uy and 1/ux. Taking the union of the band interval with the disc intervals gives the span to fill. I prefer this to rasterising a polygon with a separate cap step, because it is exact and has no special cases beyond the divide-by-zero ones.

Those degenerate cases need care. When `uy` is zero the across-slab doesn't depend on x, so the row is either entirely in or entirely out. The same holds for `ux` and the along-slab. A zero-length segment has to reduce to a bare disc. I'll use infinities as the empty interval and skip a row unless lo < hi. Coverage counts boundaries on the top and left only: rows run from ceil(top) to ceil(bottom)−1, and columns from ceil(lo) to ceil(hi), exclusive at the end. That means a horizontal line with pen width w paints exactly w rows, not w+1. Rows and columns are clamped to the surface, and a stroke entirely off-surface returns early. The fill goes through `row(y)` with `std::fill` using `to565(penColour_)`.

For arcs, I'll turn the ellipse through the pixel centres of the box into a polyline. The semi-axes are (right−left−1)/2 and (bottom−top−1)/2, and y is flipped so that positive angles run counter-clockwise, which matches the existing sweep. The step angle keeps each chord's sagitta within a third of a pixel: 2·acos(1 − 1/(3·max radius)). The max radius is floored at 1 so acos stays in range, and the chord count is clamped to between 1 and 1<<16. Thin pens draw each chord with `thinLine` on rounded endpoints. Wide pens draw each chord as a capsule. Angles convert with `std::numbers::pi`. I'm assuming `roundToInt` is available from `core/Numbers.h`.

The header needs declarations for `capsule` and `arcPolyline`, and the file needs `<cmath>`, `<limits>` and `<numbers>`. I should check that `thinLine` skipping the last point doesn't leave gaps at chord joints. Each following chord starts at that point, so the point should get painted by the next chord. I also need to check whether the endpoint of the final chord is meant to be inclusive.

For tests, I'll draw an arc across a 21×21 box from the right ray to the top ray. It should be drawn once with pen width 1 and once with width 3. The wide arc must stay in the top-right quadrant only, so the sweep direction holds. It must also cover more than twice as many pixels as the thin one, so the pen width is really being applied.